Lab helpers that query Kamailio through kamcmd report success even when the command failed. Because of this, IsRegistered answers true for a user with no registration, and removing a user that is not registered looks as if it worked. Lab tests need these checks to reflect what Kamailio actually answered, so they stop passing by accident.

Right now Kamcmd runs kamcmd with the ctl socket and treats an exit code of 0 as success. kamcmd also exits 0 when the command it sent fails; the only sign of the failure is an answer that starts with "error". That makes DropRegistration, SetMaxExpires and the user helpers look successful when they are not. IsRegistered is the worst case: a ul.lookup on an unknown AOR comes back as an "error" answer with exit code 0, so it returns true. I will always capture the output into a local string, copy it out when the caller asked for it, and count a call as successful only when rc is 0 and the text does not begin with "error". I check with rfind at position 0, so an "error" that appears later inside a valid answer does not cause a false failure.

For IsRegistered I don't want to rely on the error prefix alone. A good lookup lists Contact entries, so I will also require "Contact" to appear in the output. Callers that pass no output pointer keep working unchanged. A test should show that IsRegistered is false before a register and after a drop, and true in between.